When a study's scout images are chosen for an image, those candidate files are parsed with the document's full loader options. Any hooks configured there then fire on reads that the loader never made. Scout reading should stay invisible to those hooks and still keep the same chunk size.

In ChooseStudyScouts, once the series is found in m_catalogue, ReadScoutCandidates gets a callback that calls CSeriesLoader::ParseFile(path, {}, m_loaderOptions). That hands these document-side reads the whole option set, including whatever hooks it carries. Those hooks are meant to observe the loader's own reads, so scout parsing leaks into them and probably skews whatever they track. I'll build a fresh CSeriesLoaderOptions, copy over only chunkBytes, and pass that instead, with a short comment explaining why.

I'm choosing to copy just the field I need rather than copy m_loaderOptions and clear the hooks. If someone later adds another hook to the options, it stays off here by default. The catch is that any other option that ought to carry over would be dropped silently, so I need to check which fields matter for ParseFile. The callback captures `plain` by reference, which is only safe if ReadScoutCandidates calls it synchronously. That still needs confirming. A test should run scout selection with a hook set and assert that the hook sees none of the scout reads, while chunkBytes still applies.